Today each file of a save is replaced in its own cycle: its temporary file is written and flushed, then renamed onto the file, and the folder is flushed right after. When a save writes more than one file, or keeps a backup of the file it replaces, a full disk, an I/O error or a kill partway through can leave some files new and others old. A save should be all or nothing. Every new file, backups included, should be flushed and closed before anything is renamed. The renames should then follow one another directly, with one folder flush after the last. The durability test has to require this order.

The durability test now checks each written file on its own. `replacement_steps` gathers, for one file, every open, fsync, link, close and rename from the opening of its temporary file on. It keeps the calls on the folder and labels them "folder", so the expected list for each file ends "rename onto X, open folder, fsync folder". That expectation itself describes the per-file cycle: rename, then flush the folder, then move on to the next file. It says nothing about how the files of one save interleave. A failure after the first rename but before the temporary file of the second exists is never ruled out. Under that order, a disk that fills up while the second file is written leaves the first file already replaced.

I want the test to describe a save that commits in one step. Every temporary file is prepared first. Then come all the renames, the backups' renames before the written files', and then the folder is opened and flushed once. So I change `replacement_steps` to leave folder calls out entirely, because the folder flush now belongs to the whole save, not to one file. I also narrow it to calls on the temporary file plus the rename onto the file. Otherwise an unrelated open or fsync attributed to the same file but made on its final name, say while a backup is taken, would get into the per-file sequence. The per-file expectation then becomes "open, fsync, (link), close temporary, rename onto file".

The per-file check alone cannot express "back to back", so I add a second assertion over the run's tail. I find the first rename and record every call from there on as its kind and file name. That list must equal the backups' renames onto their `kept_as` names, then the written files' renames, then "open" and "fsync" of the folder's own name. Any write, fsync or close that slips in between two renames breaks the equality. So does a second folder flush, or any call after the folder's fsync. This also pins the order of backups before written files. I think that is right, since a backup must take the old file before the new one lands. It depends on `save.backups` listing them in the order the code renames them, which needs a check against the save paths.

Backups made as hard links are a different path from backups copied. So the run with named temporary files now also sets `no_hard_links`, pairing "plain share" conditions together the same way the fault walk does. With unnamed temporaries the "link temporary" step stays in the expected list for written files. I need to make sure a backup made by hard link does not show up as a temporary of the written file and throw off its steps. Filtering by `on_temporary` together with `files_of` probably handles that, but it deserves a look.

The file's header comment states the new promise: every temporary file is flushed before the first rename, the renames come back to back, the folder is flushed after them, and a failed folder flush is still reported unless the system cannot flush that folder. The comment on `replacement_steps` drops the folder steps. The test is renamed to say what it now pins down.

Edge cases: a save path with no backups reduces the tail to the written renames plus the folder flush. A save with a single file still has to end with the rename immediately followed by the folder open. The existing check below, that nothing changes a file outside its temporary, stays as it is. The production save code has to change to meet this order, so the test will fail until it does.